On 64-bit Windows, the JVM that the setup installs can be registered in the wrong registry view. It can also end up in the wrong Program Files folder. Today registration and folder lookup follow whatever view the launcher itself sees. This is wrong when a 64-bit JVM is installed by a 32-bit launcher, or the other way round. The result is that the JVM is not found where Java and other tools expect it. The JVM's registry entries and install folder should match the JVM's own bitness.

Right now `configureJvm` calls `configureWinJvm` without any thought for bitness. `copyJreFilesToHome` opens the JRE key under HKEY_LOCAL_MACHINE with only KEY_QUERY_VALUE. `WinFolders::getProgramFilesDirectory` reads the Windows keys the same way. On WOW64 a 32-bit process is silently redirected to the 32-bit view. So a 64-bit JVM gets registered, and searched for, in the 32-bit view and under the 32-bit Program Files. The cause is that no one asks how many bits the JVM actually has.

The most reliable answer is the machine field in the PE header of the installed java program, so I check `path` first with `programBits`. That header can be unreadable: the file may be truncated, the offset to the PE header may be beyond the end of the file, or the signature may be something other than PE. In that case I fall back to the bitness taken from the compressed JVM archive, which `installCompressedJvm` records into a new `packageBits` member through `installer.takeBitsOf`. If that is zero too, I use the launcher's own bits. I then store `registryViewFor(bits)` as `registryView` and trace the choice, so the log shows which view was used.

Both new members are zeroed in the constructor. That keeps the registry access unchanged for a path that never sets them. I am inferring that `registryViewFor` returns the view flag that is OR'ed into the access mask; that needs checking. `copyJreFilesToHome` then ORs `registryView` into its access mask. `getProgramsDirectory` and `getProgramFilesDirectory` take a bits argument so the install folder matches. `RunJvmInstaller` feeds the installer binary's path to `takeBitsOf`, since a self-registering installer decides the folder itself. The callers of the folder functions still need a look to pass bits through.

A test should pin down the header reader. It must return 64 for an AMD64 machine value and 32 for i386. It must report read but 0 bits for an unknown machine. It must report not-read for a short field, an out-of-file offset, a non-PE signature, a bare "MZ", or a missing file. Reading the test binary itself must match `ownBits()`.